When the cellfit module cannot write or replace a file, Python code gets a generic exception rather than an OSError. Users cannot catch file failures with the usual OSError handling. Failed writes and renames should surface as OSError naming the file, both during the import-time extraction and from the module's bound functions.

Today the atomic-file helpers (write_whole_file, replace_file) throw std::runtime_error for a failed fopen, an incomplete write or a failed rename. In PyInit_cellfit that falls through to the generic std::exception handler, so the Python side probably sees something other than OSError. In the other modules, pybind11's default translation probably gives RuntimeError. To fix this, the helpers will throw a FileError, which derives from std::runtime_error and carries the target path. The bindings can then raise an OSError with a filename, and C++ code that catches std::runtime_error keeps working.

cellfit runs its work inside the init function, outside pybind11's translation, so I need two things here. First, an explicit FileError catch that calls bridge::set_os_error. It must come before the std::exception handler, or that handler would take it first. Second, bridge::translate_core_errors() registered before register_lsim2, which covers the bound functions. cellgen needs the same registration. Tests should check that an unwritable target raises OSError with the filename set, at import and through lsim2.